The fault-injection shim that tests preload can already make several system calls fail, but it cannot make a real run act as if the file system lacks hard links or renameat2's flagged renames. The code now falls back when a never-replacing rename or a name exchange is unavailable, so tests need a way to refuse hard links and flagged renames on command. That way those fallback paths get exercised on an ordinary file system.

Today the shim's linkat and renameat2 wrappers only count the call and pass it on to the next definition, so a real run never reaches the code that handles a missing second name or a missing one-step rename. The system layer now uses renameat2 with RENAME_NOREPLACE and RENAME_EXCHANGE, and it turns EINVAL or ENOSYS into ENOTSUP. That covers a kernel or file system that has neither. So refusing renameat2 with EINVAL is what such a system actually answers, and it checks that the mapping holds. For links, EPERM is what a file system without hard links gives. I follow the pattern the other faults already use: an environment switch checked with is() against "1", errno set, -1 returned. I keep count_call() first so the call report still counts refused calls.

The refusal for renameat2 is unconditional. Any flags refuse it, and plain renameat stays untouched, so ordinary replacing renames keep working. The header comment needs both switches documented next to the existing ones. Tests should pin down two things. First, with EARS_FAULT_NO_RENAMEAT2=1, publishing either succeeds by other means or fails cleanly, never in two half-done steps. Second, with EARS_FAULT_NO_LINKS=1, the link-based path degrades as intended. Which callers rely on linkat probably still needs a look.